The receive display has no way to show when each message arrived. Users want a checkable "显示接收时间" item in the view menu that turns the receive time column on or off. It should be off at first and be remembered across restarts. A save that fails must be reported, and the item must then stay as it was.

In TMainForm, BuildMenu fills the view menu with the area switches, and PlaceAreas hands the look-and-feel controller a set of actions and widgets. Nothing lets the user toggle a time column on the receive area. So I add a checkable "MenuShowRxTime" item right after the area switches. PlaceAreas passes that action to the controller together with a callback, which forwards to rxArea_->SetShowRxTime. That keeps the controller free of knowing how RxArea draws the column, and it matches how the other controls are wired. The item starts unticked here. Its tick comes from the stored value when the look is loaded.

The controller stores the value first and only then applies it. On a failed write it reports the error and puts the tick back to the stored value, because a click flips the tick by itself. Tests should cover several things. The item is off at first. Toggling it survives a form rebuild. The look stays as it was. A write lock held by another program produces a single error report that names the setting, and the switch stays off until the lock is released.